Adding a GIF, BMP or TIFF picture is refused today: the file check only accepts JPEG, CMYK JPEG and PNG, so the other kinds end up as not a picture, or possibly as a wrong format, and cannot go into a saved .ppt. The aim is for these formats to be accepted and saved so that PowerPoint and other readers show them. A .ppt cannot hold a GIF, so a GIF should be stored as a PNG of its first frame. A GIF that cannot be decoded should be refused when it is added, not at save time.

Right now openPictureFile probes the file, and formatOf maps the ImageKind to a PictureFormat for Jpeg, CmykJpeg and Png. The probe can already report Gif, Bmp and Tiff. formatOf needs cases for those three, mapped to the new PictureFormat values. BMP and TIFF can be stored close to their file bytes. The picture store writes BMP as a DIB without its 14-byte file header, and TIFF as a TIFF blip, so the file side only has to tag them correctly.

GIF is different, because a .ppt has no GIF blip. I could convert it in the picture store at save time, but then a GIF that fails to decode would only show up mid-save. The source file could also have changed since it was checked. So I convert in openPictureFile right after the format is known, using convertGifToPng, and keep the result on FilePicture as m_pngCopy through the new virtual pngCopy(). The base class returns null for every other format. The store's pngCopyOf treats a missing copy as an unexpected error. A conversion failure here probably throws out of openPictureFile, so the add is refused.

The in-memory test picture needs the same hook, so expected bytes can come from the PNG copy. Tests should check that a GIF reads back as a PNG blip whose bytes equal the converted copy, that a BMP's stored bytes skip the 14-byte header, and that a TIFF gets its own blip type. POI 4.0.1 reads no TIFF blip, so for TIFF the test can only check the type and an empty picture.